One case in the MPMPitchDetector hum test is labelled as a plucked F1 over 60 Hz hum, but it actually plays a tone an octave higher. So the F1 situation it describes, with hum lines about a bin from its double's third and eighth partials, is never checked. The case should play F1 as its label says.

In FitsALineOfHumBesideAPartialItLiesOn, each NoteOverHum entry gives the note's own frequency. The C1 cases pass hzOf (24) and the C2 case passes hzOf (36). The F1 entry alone passes hzOf (29) * 2.0. That synthesises the double of F1 rather than F1, so the "double" its label refers to becomes another octave up. Whatever 60 Hz lines end up near that tone's partials, it is not the arrangement the label names. The case probably passes or fails for reasons unrelated to the scenario it claims to cover.

The fix is to pass hzOf (29) and leave the mains frequency, the boolean and the 1.0f value as they are. That keeps the entry consistent with the plucked C2 case beside it. I will not change the label to say F2: the F1 scenario is the one worth covering. The test should pin down that the plucked F1 under 60 Hz hum is handled within the same tolerance as the C2 case. If it now fails, that points at the detector, not the table, and needs a look.